The results window and the viewer window each build the same File and Edit menus from their own copy of the code, so any fix has to be made twice and the two can drift apart. The labels also end in three dots, and Find still reads "Find member...". Both windows should share one menu setup, with matching labels that use a proper ellipsis.

Today the TotalsWindow constructor creates a QMenuBar with a File menu. That menu holds "Save as &CSV..." on Ctrl+S as a window shortcut, then a separator kept in printSeparator_ so printing can insert its entries before it, then the close action, retitled "&Close" if findChild finds it. An Edit menu follows with the FindBar's find, next and previous actions. ViewerWindow::buildMenus repeats this almost line for line and then appends its own mark entries to Edit.

I'll move this into one shared helper that returns the handles each window needs: the file menu, the edit menu, the save action and the printing place. Each window then connects the save action to its own saveAsCsv, and the viewer keeps adding to the edit menu. A common base class would tie the windows together more than the menus need. Since the handles struct is held by value, the header includes its header and drops the QAction and QMenu forward declarations.

The close action is still looked up by name, so addCloseKeys must run before the menus are built. A test should pin down the object names (menuBar, fileMenu, saveCsvAction, editMenu), Ctrl+S, the order Save, separator, Close, printing entries landing before the separator, and the new labels with the ellipsis, including Find.